The cliff-town stage, along with its sibling cliff towns, repeats a long block of identical setup: the start point, background, the five townsfolk positions and look, the rival's spot, the shop's place and title, the goal and board positions, and a full twenty-row ground table that differs from the other cliff towns in only a few rows. Because the copies must be kept in step by hand, a fix made in one cliff town is easily missed in another. Each cliff town should state only what is its own, while playing exactly as it does today.

Today stage90 derives from boarded_town, passing a town_plan with the goal at 950,650, the duel spot at 0,400 and duel stage 144, plus two boards at 950,600 and 950,400. Its build calls build_town_base<5>, sets the start to 0,400 and the background to 12, and places five townsfolk with look 13 at fixed points. It puts the rival at 0,650 with look 11, sets up the shop at 700,200 titled 崖町の秘法 with weapons 17 to 20 and mode 0, registers six objects and loads a 1000 by 1000 map from a 20 by 20 row table. Its face numbers, 18 for folk and 19 for the rival, live in local constants.

Almost none of this belongs to stage90 alone. The layout, looks, faces, shop place and title, board spots and most ground rows are the cliff town's shape, not this stage's. What really varies is the duel stage, the signboards, the folk and rival pages, the shop's weapon list and mode, and a handful of ground rows. The other files moving alongside this one do the same for the cellar towns (stage33 and stage50 now go through build_cellar_town with a cellar_shop), so I am following a pattern the project is adopting rather than inventing one.

I can see two easier routes, and I am rejecting both. The first is to keep boarded_town and just move the constants into a shared header. That still leaves every stage repeating its own build body, and that repetition is where drift creeps in. The second is to keep the full row table per stage, since it reads plainly. But a twenty-row grid that differs in three rows hides a one-cell typo very well. So the cliff rows become a shared grid builder that takes only the rows that vary. Here those are probably rows 6, 7 and 13: the two band rows and the tunnel floor row, which is left without blocks in this stage. The comment shrinks to what is special about this stage: the band reaching further right and a step lower, and the empty tunnel floor.

The fourth townsperson's one-page "ええ、そうですとも。" is not specific to this stage. It moves to a shared cliff::agreeing, so the local t4_pages goes and pages_fit no longer names it. The faces come from the cliff namespace through using-declarations, so the remaining page tables compile unchanged. The shop collapses to a wares value holding the four weapons and the mode. The base must supply the position, the title and the trailing zero that shop.setup received before.

Most of the risk is silent mismatch, because nothing in stage90 will restate the old numbers. The shared base has to reproduce every one of them: start 0,400, background 12, the five folk positions with look 13, the rival at 0,650 with look 11, faces 18 and 19, the goal and boards from the old plan, the object registration order with the shop last, and the 1000 by 1000 map. If any other cliff town uses different folk spots or a different board count, it cannot go through this path unchanged, so I need to check each sibling before converting it. The order of pages passed in must match townsfolk indices 0 to 4.

A test should build stage90 and compare against the old values. It should check the start point, background, each townsperson's position, look and first page text, the rival's position and pages, the shop's position, title, weapons and mode, the board and goal positions, the duel stage of 144, and every tile of the loaded map, paying closest attention to the rows passed to the grid builder.